The source tree has no consistent formatting. Includes are not always in alphabetical order, long conditions break with the operator at the end of the line in some places and at the start in others, some calls are wrapped by hand well before the line limit, and switch cases sit on one line. Constructor initializer lists are packed onto shared lines, and trailing comments are aligned unevenly. This noise makes reviews and diffs harder to read. I want the code, including the frame cache and its neighbours, reformatted to one consistent style, with no change in behaviour.

The frame cache file shows most of the drift. Its includes are nearly alphabetical, but ArchiveSeam.h sits after CStartupTextLog.h instead of before CFile.h. In ReadLosslessBody, ReadFrameRecord and CFrame::Load, long boolean conditions break after `||` or `&&` and leave the operator at the end of the line. The `rebuild` initialiser breaks after the `=`. GetFrameRecordExtension puts each `case` and its `return` on one line. Some initialisers, such as the `blocks` array, `extra` and the LoadObjectFromFile call in SLoadFrame, are wrapped with continuation alignment. Other files have the same habits: constructor initializer lists packed several to a line, calls split early even though they fit in one line, and a ragged column of trailing comments on the renderable interface.

These differences do not come from any rule. Each was probably formatted by hand as it was written. Fixing them one at a time would drift again, so I want a single formatter pass over the whole tree with one set of style choices. That way the result can be reproduced and checked later. I am not going to tidy only the lines I happen to touch.

These are the style choices I am settling on. Binary operators go at the start of the continuation line, which makes a chain of `||` clauses easy to scan down. When an initialiser does not fit, the line breaks before the `=` and the whole right-hand side moves to the next line. Constructor initializers go one per line with a leading comma. Case labels get their body on the next line. Includes are sorted within each block. Lines that were wrapped early are joined up to the column limit. Wrapped argument lists in calls still align under the opening parenthesis. A lambda that no longer fits inside a macro argument gets its body on its own lines.

The main thing to watch is that nothing changes in meaning. The rewrapped conditions must keep exactly the same operands and grouping. In ReadLosslessBody the size test still checks that `uint64_t(w) * h * 4` equals `size` and that `size` is not zero. In ReadFrameRecord the remaining-bytes check stays joined by `||` with the parenthesised depth test for 8, 16, 24 and 32. The `rebuild` expression still requires `source` and either of the two IsNewer checks. Moving ArchiveSeam.h earlier could expose a header that relied on something included before it, so I need to confirm it still compiles on its own in the new position.

The pass covers the other touched sources and tests in the same way. That includes the object streaming code with its scope classes and load helpers, the renderable header and the property round-trip tests. Anything that can't be formatted automatically without changing layout on purpose, such as hand-aligned tables, needs a look. Where needed, I will keep those with an explicit off/on marker rather than let them be mangled.

For verification, the project must build warning-clean, and the existing tests must pass unchanged. Those tests include the scalar round-trip and embedded-object tests, which exercise the streaming paths whose code was rewrapped. A formatter check in dry-run mode over the tree should then report no differences, so the new style stays enforced.